Two pages need a row of alignment radio buttons: the lyric text page (TextAlign) and the cover intro page (CoverTextAlign). Each page repeats the same work of laying the three left/centre/right options side by side and padding them with a stretch. That duplication should go, so callers get a ready-made row instead of loose buttons.

Today PageBinder::alignment builds three QRadioButtons in an exclusive QButtonGroup and wires idClicked to edit the key. It returns them as a std::vector<QRadioButton*>. Each caller then creates its own QHBoxLayout, adds the buttons one by one, appends a stretch, and places the row in its grid. Both callers do exactly this, and neither uses the buttons for anything else. The vector is only an intermediate step, and the layout knowledge ends up spread across pages.

I will have alignment build the QHBoxLayout itself, add each option as it is created, finish with addStretch(1), and return the layout. The header then only needs a forward declaration of QHBoxLayout. The method still keeps a local vector, because the later loop over the options uses it. The returned layout has no parent until the caller adds it: the cover intro page adds it to the grid with addLayout, but I still need to check how the lyric text page places its row. Both pages can then drop their QRadioButton include. A check should confirm the row holds three buttons followed by a stretch, and that clicking a button still edits the key.